The effect engines need to know which value range to keep a function record's output in. Today nothing answers that. When a record's library function has sub-functions, values should stay inside the first sub-function's range, not wander across unrelated slots. When there are no sub-functions, or the type is not loaded, the full 0..255 range should apply.

The programmer helpers in this file already read the type function maps: map_function_between_types looks up a function index per type channel. No helper yet gives a record's allowed range. The runtime function record table already stores range_min and range_max per record, along with the record's type and channel. So I can answer by reading the record entry rather than recomputing sub-function bounds from the library. Reading the record entry keeps the answer consistent with whatever the record already holds.

I default lo and hi to 0 and 255 and return early in several cases. The first is a record below 1, or above function_record_count or kShowRecords, or a null table. The second is an unknown type from type_def_of_index, or a channel outside 1..kTypeChannels. The last is a function whose sub_count is zero. Otherwise I use the record's stored range. I also need to declare the function in the header. Tests should cover the out-of-range record indices, the no-sub-function fallback, and a record whose function has sub-functions returning its range_min and range_max.